The path helpers get some non-ordinary file system items wrong. Asking the size of a named pipe can wait for a writer and never return. Pipes, devices and sockets can pass as plain files. Deleting a folder link written as "link/" can empty the real folder instead of removing the link. Copying or moving a folder into its own tree keeps copying the copy. The tests, and the header's promises, should hold for all of these items.

Today the header only says that GetFileSizeByPath gives the low 32 bits or -1 on failure, and that PathIsPlainFile tests for a plain file. It does not say what counts, and the implementation probably opens the path to find the size. On a FIFO, an open for reading blocks until a writer shows up, so the size look can hang. I want both functions to go by the stat type of whatever a link points to. Only a regular file has a size and counts as plain. A folder, pipe, device or socket gives -1 and false, and nothing is ever opened. The test covers a file, a link to it, a FIFO, a link to the FIFO, a folder, /dev/null and a bound Unix socket. It runs each size look under a bounded call that opens a nonblocking writer in case the look did open the pipe.

For deletion, a trailing slash or "/." makes the path resolve through the link. A recursive delete would then empty the target folder. I will strip those endings so that the link itself is unlinked. The test tries "link", "link/", "link//", "link/." and "link/./". Copy and move have to refuse a target inside the source's own tree, even when the source is named through a link to it. I will update the header comments to state these rules.